A control that calls Release from inside one of its own handlers can still be freed while that handler is running. This happens when a nested message loop, such as a modal one, handles other messages underneath it. Releases are held back only by counting how deeply messages are nested, and that count does not say which control is actually busy. I want a released component freed only once no handler of it, and no handler of a control inside it, is still running. Components that nothing is using should still be freed between messages. Otherwise self-releasing forms and controls can crash.

Today TApplication keeps an integer, FDispatchDepth. A TDispatchLevel guard raises it around SendMessage, around the whole of Deliver, and around each timer callback in FireNextDueTimer. ReleaseComponent stores each component with max(FDispatchDepth - 1, 0). DoReleases skips an entry while its stored level is below the current depth, and frees it once the depth has fallen back to that level.

The flaw is that depth is anonymous. Suppose control A is handling a message at depth 1 and opens a nested loop. Inside it, a message to B runs at depth 2 and releases A, so A is stored with level 1. When that delivery ends, the depth is 1 again, and the nested loop's DoReleases frees A, even though A's own handler is still on the stack below. The reverse can happen too: something unrelated can stay pending longer than needed only because some message is being handled. The counter answers "how deep are we" when the real question is "is this component in use right now".

My plan is to replace the counter with a stack of the TWinControl pointers whose WndProc or key dispatch is running, innermost last. I will keep an RAII guard that pushes on construction and pops on destruction, so exceptions and early returns stay balanced. A new IsBusy check then asks, for each running window, whether the component appears in that window's Parent chain or its Owner chain. Either relation means freeing the component would destroy the running window. DoReleases frees an entry only when IsBusy is false. It still restarts from the start after each delete, because freeing can release or free others. With that, FReleases becomes a plain vector of TComponent*. ReleasePending becomes a std::find, and TWindowManager::ControlDestroying just erases the pointer. The comments on the header fields need rewriting to match.

I could have kept the depth and stored the releasing control next to it. But the pairing breaks once nested loops interleave different controls, and checking against the set of windows that are actually running is the precise condition.

Where the guard goes needs care. In SendMessage it wraps WndProc once the control has been found. In Deliver I move it below the Find of the target window, so it covers both the key path through DispatchKeyMessage and the normal path. The input branch that calls RouteInput pushes nothing itself. I still need to check that the handlers it reaches go through SendMessage or otherwise get recorded. Timer callbacks lose their guard entirely. A TTimer is not a window, and a callback that deletes its own timer is already handled by running a moved-out copy of the callback and only restoring it if the timer still exists. So a control released from a plain timer callback becomes freeable at the next DoReleases, unless one of its windows is dispatching.

A few edge cases need thought. The same window can sit on the stack several times when handling re-enters. IsBusy only asks whether any entry matches, so that is fine. A released form whose child is the running window is caught by the Parent walk. An owned but unparented component is caught by the Owner walk. A control destroyed some other way before DoReleases runs must leave no dangling pointer in FReleases, which the erase in ControlDestroying covers.

Tests should pin down these points:
- A control that calls Release inside its own handler is still alive for the rest of that handler and gone after it.
- A control released from inside a nested loop, while its own handler waits further down the stack, survives until that outer handler returns.
- A timer that deletes itself in OnTimer fires once, and the timer count drops by one.
- Existing timer ordering and window-timer behaviour on the virtual clock are unchanged.